The codebase's C++ formatting is inconsistent. Several sources, including a fuzz harness that builds an expected result record, wrap long expressions at a narrower width than the rest of the code. The whole tree should match one formatter configuration so that formatting checks pass and reviews don't fill up with whitespace noise.

In the fuzz target, LLVMFuzzerTestOneInput builds `expected` by concatenating "type=0|name=", the name, the score, "|key=", sf::kScoreKeyLetter, the field, the player and "|z=". It then checks that `record` from sf::ResultString starts with that prefix and that the record length is a multiple of 5. The expression is split after "|key=" +, which matches a narrower column limit than the one the other files are now being reflowed to. Those other files join wrapped arguments onto one line, put short case bodies on the same line as the label, and sort system headers together. Under the current style, the first line of this expression has to end after std::to_string(score) + so that "|key=" starts the continuation line.

This is whitespace only. The concatenation order, the operands and the three SF_FUZZ_CHECK conditions stay identical, so the harness's behaviour cannot change. No new test is needed beyond confirming the fuzz target still builds and that the formatter reports no further diffs.